The connection class mixes two jobs: running statements and knowing how each engine spells its SQL (Like conditions, null ordering, temporary relations, copy statements). There is also a module named as if it were an SQL dialect, but it only parses our query text. Engine SQL should be reachable on its own, apart from a live connection. The parser's name should say what it does. On SQLite, a Like condition should use the search index only where one actually exists.

Today Query::narrowRows asks the engine directly with selection.engine->likeCondition(relation, likeColumn, pattern, binds). The connection picks the SQL, and Query includes "data/SqlDialect.h" for sqldialect::parse, which is really a parser of the query text. I'm moving the engine-specific spelling behind a dialect object that each connection hands out through dialect(). Then likeCondition, nullsFirst and the rest live with the dialect, and Connection keeps execution plus what it learned about the database. The parser module becomes querytext, so setSql and tableToOpen call querytext::parse. The fuzz harness that calls the parser needs the same rename.

The Like condition is the subtle case. Whether a trigram or search index serves a relation is a fact about this database, not about the engine. So the dialect call takes an optional connection: I pass selection.engine only when hasSearchIndex(selection.relation) is true, and nullptr otherwise. The dialect then falls back to a plain condition that needs no index. I'm doing this instead of letting the dialect query the connection itself, because the dialect must also work with no connection at all. SqliteConnection tracks its indexed relations through useSearchIndexes, and it gets an opening mode so a file can be opened without adding the index. Tests should pin down that Like results are the same with and without the index, including A-Z matching in either case and the "%" and "_" wildcards. They should also check that a query whose text does not parse still leaves m_parsed reset in setSql.